The service console and the program updater exist as windows, but nothing in the main window opens them, so neither a service technician nor a user can reach them. The log view's context menu should offer "Aktualizacja programu..." in every mode, and in service mode also "Konsola serwisowa...", which Ctrl+K should open from anywhere in the main window. When the updater has started the new program, this one should quit. Closing the main window must also close the console, so that its link to the module does not keep running after the program's window is gone.

Today the log view's context menu has its own copy and select-all items. In service mode, connectCommands also adds a separator and the service items after them: listening, EEP as HEX, input states, stop listening, and the line-trace toggle. The console window and the update window are never created from the main window. The only related object outside is a Tuwin that main builds on the stack, parented to form1, and nothing uses it. So the windows are unreachable, and the fix belongs where the main window builds its menu.

connectCommands is already long, so I'm moving the existing service block unchanged into addServiceItems and adding addWindowItems after it. addWindowItems runs in every mode. It puts a separator and then the two window items after whatever is already in the menu. The console item only appears in service mode. I also add it to the form itself with a window-scoped Ctrl+K shortcut; a shortcut on a menu action only fires while that menu is open. The updater item is always there. Both items go through a small showWindow that calls show, raise and activateWindow, so picking an item again brings back a window that is hidden or behind others.

Ownership is the main design question. The obvious move is to parent the new windows to TForm1, the way TsettingsWindow is. But their controls reuse the main window's object names. Lookups by name on the main window, in code and in tests, would then find two matches. So I keep TComForm and TupdateAppForm as top-level windows held in std::unique_ptr members. Since the header only forward-declares those classes, the destructor has to be declared there and defaulted in the .cpp, where the types are complete. Tuwin moves from main into buildWindow as a child created with new Tuwin(this), because the updater form takes it by reference. The console gets state.image, the prompts, and a lambda returning portName(), so it always uses the port currently chosen in the main window.

Two lifetime edge cases need handling. TupdateAppForm emits quitRequested once the new program has started. If I quit directly from that slot, the app would shut down while the update call is still on the stack. Invoking QCoreApplication::quit through a queued connection lets the update return first. The console holds a clocked link, and as a separate top-level window it would not close along with the main window. Overriding closeEvent to close comForm before passing the event on makes sure the link stops when the program's window goes away, and doesn't depend on the order in which the app tears things down.

Other places also need updating. Main must drop its own Tuwin and the include for it, or there would be two. The header gets the new members, the protected closeEvent override, and the helper declarations. In the tests, the non-service menu size becomes 2 + 1 + 1. The service-mode menu becomes 2 + 1 + 5 + 1 + 2 items. The loop that checks the service items are enabled must take exactly those five with mid(3, 5) instead of the rest of the list.

The tests should pin down the full caption order in service mode: copy, select all, separator, the five service items, separator, then "Konsola serwisowa..." and "Aktualizacja programu...". In normal mode the menu should have four entries, ending with the updater. It would also be worth checking that Ctrl+K is reachable on the main window itself, that triggering an item shows the matching window, and that closing the main window leaves the console closed.